The issue window (Tfvydejka) and the receipt window both derive from DocumentWindow, yet each builds the same layout itself. Both carry their own title row, the three grid-title buttons, the line buttons, and the "nový doklad / oprava / uložit / tisk / konec" commands with their handlers. The two windows repeat the same code and can drift apart whenever one is fixed and the other is not. The shared buttons and the commands both documents run alike should be defined once. Each window should keep only what really differs: the issue window's "q" and "klonovat řádek", its header fields, and its column set.

Today Tfvydejka declares its own Button7, Panel5 and Panel6, the five command buttons suitempButton2/5/3/8/6, suitempButton4, suitempButton9 and suiButton1. Its build() does the whole layout by hand: title and kind labels, header, title row, grid, navigator and command row. The click handlers for these buttons (save, reopen, print, close, recalculate) also live here. The receipt window evidently has near-identical code, so those members and handlers belong in DocumentWindow. The issue window should describe only what differs.

I'll move the buttons and the common handlers into DocumentWindow. A Look struct there carries the differing text and the hooks for window-specific widgets: size, kind, establishment caption, command captions, row error text, new-line name and key, and whether focus returns after save. The hooks are besideKind for aktNazev, extraField for Memo1, and titleExtras and lineExtras for "q" and "klonovat řádek". I prefer hooks over letting the subclass patch layouts afterwards. Widgets are then created in their original order and end up in the right place. The base calls back through virtuals for the rest. firstField() gives the field a new document starts in. buildColumns() becomes a protected override that the base calls before makeGrid. pickCardCommand(mode) forwards to the private pickCard. afterReopen() runs what "Oprava" needs after reloading. Smazatdku1Click becomes an override of the base's pure virtual, so the shared "smazat řádek" wiring can reach it.

In this header the duplicated members and handler declarations go. suiButton2 and suitempButton10 stay, along with Button7Click, Panel5Click and Panel6Click, which remain the window's own handlers. The .cpp drops form::button for ui::button. Tests should check that the issue window still has all buttons with their object names and captions. The title buttons must open the browser in modes 0–2. After save, focus must return to the first field, as focusAfterSave is set for the issue window. "Oprava" must rebuild columns and run afterReopen.